The two transaction-limit tests, the one for an idle write transaction and the one for a transaction kept busy past its age limit, each carry their own copy of the same helper. That helper makes a second client insert a person through its table, waits at most 600 ms for the file, and returns the result code. Keeping two copies means any change to how the probe is sent or how long it waits has to be made twice, and the copies can drift apart. I want one shared probe that both tests use. The tests should check exactly what they check today.

Right now IdleTransactionTest and TransactionAgeTest both derive straight from DispatchFixture. Each test body defines a local lambda named insertByB. It captures client b, the opened table pb and the fixture's people_ schema. It sends sknmRecordInsert through b.Raw with a TskRecordInsertRequest built from pb.cursor and pb.BookmarkSize(), passes a 600 ms wait, and returns the error field. The two lambdas are the same character for character. The tests use the returned code to tell whether A's open write transaction still keeps other writers out: kRecordLocked means it does, 0 means it has been rolled back.

The problem is that the same code is written out twice. The probe is the heart of both tests. If the 600 ms wait or the shape of the request ever changes, someone has to remember to change both copies. A third limit test would likely copy it again.

I could move the lambda into a free function in the anonymous namespace. But it needs people_, which belongs to the fixture, so a free function would have to take the schema as another argument. A better fit is a small intermediate fixture, TransactionLimitTest, that derives from DispatchFixture and gives both test fixtures a protected helper. The helper takes the client, the table and the name, so it no longer depends on capturing b and pb. Each test calls it with b and pb. IdleTransactionTest and TransactionAgeTest then derive from the new class. Each keeps its own Options() override, because the idle limit and the age limit are configured differently. A short comment on the new class says what the probe is for: a second client's insert tells whether the writers are kept out.

The parameter types have to match what the lambda used. pb is an opened-table object with cursor and BookmarkSize(), so I take it as const OpenedTable&. That only works if BookmarkSize is a const member, which I should check. The client type, which I take to be Calls, is taken by non-const reference, since Raw probably changes client state such as sequence numbers. The name is a const std::string&, as before. Person(*people_, 0, name, "X", 1) has to stay exactly as it is, so the rows written stay the same.

Nothing in what the tests check changes. The idle test still expects "blocked" and "waits" to come back as kRecordLocked. It expects "free again" to come back as 0 after the Idle calls at +61s. The age test still expects kRecordLocked at each 20 s step and 0 after +101s. The order of the calls does not change, so any timing effect of the 600 ms wait stays the same. If a third limit test needs other options, it can derive from TransactionLimitTest too.

No new test is needed. The existing two tests, passing unchanged, show that the refactor kept their behaviour. I should build and run both TEST_Fs, AnIdleWriteTransactionIsRolledBackAndTheClientTold and AWriteTransactionKeptBusyIsRolledBackAtItsAgeLimit. I should also confirm that the fixture's gtest registration still works with the extra level of inheritance, which it should, because TEST_F only needs a default-constructible fixture.